After a merge, the page list gains pages named after the build, such as "F_LL…" and "1_LL…". Those long labels make their items wider than the list. The thumbnail shifts out of the column the other pages use, or out of view entirely, the label is cut off at the list's edge, and the list starts scrolling sideways. Every item should instead stay as wide as the list, with all thumbnails in one column. A long label should end in an ellipsis rather than be chopped, and there should be no horizontal scrolling. Without this the merged pages are hard to recognise and pick out.

At present the page list (m_listPages) lets each item size itself from its label. A short name like "封面" or "1" gives a compact item. A merge-added name carrying the whole build string produces an item far wider than the viewport. Because the thumbnail is laid out relative to the item, it moves off the column the other thumbnails share, and the list offers a horizontal scroll bar to reach the rest of the item. The root of it is that the item's width follows its text rather than the list.

The fix I want is to pin every item's width to the list's viewport and elide the label inside it. The list widget's own options, such as a uniform grid size, would need a fixed width chosen up front. That width would go stale whenever the list is resized or the vertical scroll bar appears. Instead I'll use a small delegate whose sizeHint takes the styled height but sets the width to the viewport width minus twice the spacing. I'll never let that width drop below the icon width, so a tiny list still shows the thumbnail. Around it I'll set ElideRight, turn word wrap off so the label stays on one line, and switch the horizontal scroll bar off altogether, since there is nothing left to scroll to. I'll gather this in one setup method, KeepPageItemsInTheList, and it still needs a look for where the dialog calls it.

The awkward case is the vertical scroll bar. Once enough pages exist it appears and narrows the viewport. Items sized before that would poke past the edge until the list lays them out again. The size hint reads the viewport width at layout time, so a relayout fixes it. The test should therefore wait for the layout to settle instead of checking right after showing the dialog.

The test file needs QScrollBar for the checks. The new test opens the two short pages, then "F" plus the build string, then six numbered ones carrying the build string. It shows the dialog and waits until every item's visual rect ends inside the viewport. It then asserts that the vertical scroll bar is visible, that the horizontal one has a maximum of 0, and that the horizontal one is hidden.

For each row after the first (the first page's thumbnail is drawn afresh, so its colour isn't fixed), the test scrolls to the item and grabs the viewport. It finds the thumbnail by its colour, qRgb(10*row, 200, 30), checks that it spans exactly 100 pixels, and checks that its left edge matches the column found on the first checked row. That pins down "whole and in one column".

The label check scans below the icon for non-grey pixels. It requires the text to start at or after the item's left edge and to end before both the item's right edge and a margin short of the viewport's edge. For the long names it also confirms the full text would be wider than the viewport. Otherwise the "elided, not cut" check would prove nothing.